The import report can still print a password, key or community string from a malformed record line. Secrets are masked by position whenever the line has the expected number of fields. But a field missing before the secret and an extra one after it make the count look right, so the secret lands in an unmasked place. Free texts such as logins, user names, network names and phone numbers are quoted in the clear as well. For any record that holds secrets, the report should show only the keyword and the leading fields it can vouch for, and mask the rest of the line.

Today FindSecrets collects the start of every field of the line, minus its line end. When the double quotes balance, the count equals secrets.fieldCount and the record has no optionalTail, it trusts positions: every non-empty field whose bit is set in secrets.fields goes into m_masked as its own part. Otherwise it guesses. It starts from the lowest secret bit, moves one place towards the keyword for each field missing from the count, and never goes below field 2. Unbalanced quotes force field 2. It then masks from there to the end of the body. QuotedLine splices kSecretMask over each masked part, and Shown checks a value against each one.

The weak point is the trust in the count. One absent field before a secret and one extra comma after it cancel out. The line then passes the exact-count test, the secret sits one position off, and it is quoted as an ordinary field. No count-based rule can tell these lines apart. Beyond that, the free texts before a secret (logins, user names, network names, phone numbers) are user data I do not want in the report either.

So I am dropping positional masking altogether. Each record with secrets says where its first free-text field is (firstText) and gives the kinds of fields 2 to firstText - 1 through a TagLineFields. I walk the fields in order and always show the keyword. A later field is shown only while it is before firstText, its kind is known, and TagFieldHoldsValidValue accepts the token strictly. That check is stricter than reading itself, which for example turns a bad address into 0.0.0.0 with a warning. The first field that fails sets m_maskFrom, and everything from there to the end is masked. The mask no longer depends on where fields landed: a shifted line shows, at the latest, a value that does not fit its place, and masking starts there. The quote-balance count goes away. The kind check already works quote-aware for texts, and a stray quote makes the token fail.

Empty fields need care. With the Commas split, an empty field is a token of its own and fails the check. With the Tokens split, empty fields are skipped silently, so I track the end of the previous part. Any gap other than exactly one separator before the field counts as an empty field before it, and masking starts there. Without kinds, shownUpTo is 2, so everything after the keyword is masked. If the line ends before firstText with every field valid, m_maskFrom stays npos and nothing is masked. That is correct because the secrets stand at or after firstText. QuotedLine must keep the line's own trailing newline after the mask. Shown now checks a single span from m_maskFrom to the line's end, still through Meets, so a copied value is caught as well.

Along with this, TagSecretLayout loses fieldCount and optionalTail and gains firstText and kinds. The context holds m_maskFrom instead of the m_masked vector, and BeginLine resets it to npos. IsSecret, <algorithm> and <bit> are no longer needed here. Every record with secrets needs its firstText and a field-kind list, probably a TagFieldList built from TagFieldOfKind entries. The header and test comments should describe the new rule.

Tests should give each secret record its firstText and cover several cases. A well-formed line is masked exactly from firstText. A line with a field dropped before the secret and one added after it still hides the secret. A field before firstText with an invalid value or an empty slot starts the mask early, for both the Tokens and Commas splits. A record without kinds masks from field 2. The trailing newline survives, and Shown returns the mask for any value taken from the masked span.